A take is kept as one recording and only breaks into numbered files when a file size limit forces it. Long unattended recordings need to come out as parts of a fixed length of captured time, chosen with --split-every, each saved as its own WAV during the take, so finished hours are usable before the take ends. Progress should count only the files not yet saved. A take's start time should be when its first frame was captured, not when the code ran. A take named from a clock pattern should get a name from that time and never take a name another take already holds.

Right now take_prepare fills the note and calls raw_prepare with the largest file allowed. take_begin empties 00000.raw and stamps started_unix with std::time(nullptr), which is the moment the call runs and may not match the first captured frame. take_gathered only hands a sample count to raw_gathered. take_finish gathers the raw pieces and checks written_since, so that a name another take wrote into meanwhile is never replaced silently. take_progress_of counts the filled files plus the open one. Nothing here knows about parts measured in time.

Parts of captured time have to be counted in frames at the take's rate, not by wall clock, so take_gathered also needs the frame count and adds it to a running captured total. The take keeps its format_ and a time_parts record. take_prepare stores split_seconds in the note, puts the raw file into split mode with raw_split when a split is asked for, and sets up the parts. take_begin takes the first frame's time in nanoseconds, derives started_unix and part_started from it, and starts the parts from that instant.

I could push the existing size-based splitting down to a byte limit of about N seconds. That breaks on bytes, not on frames, and it saves nothing until the take finishes. Instead, take_part_frames asks time_parts_next how many frames fit before the next boundary. When the file has no room left for the incoming frames, it ends the open part early at that frame. It only does so if the open part began before that frame, which avoids an empty part. take_save_parts saves whatever parts are complete while recording goes on, with take_owned as the check that the directory is still ours. With no split it returns success at once, so the old path stays untouched.

When finishing, a split take goes through its own route. It saves the last part and any still open, reports each saved part, and marks in_place only on success. It removes the earlier take's numbered files only when the output is not a pattern, then forgets the note. Progress subtracts the saved parts from the file count, clamped with std::min so it can never underflow. It also exposes how many parts are saved and how many frames they hold. For an unsplit take whose output is a pattern, the name comes from output_at at started_unix, and the copy number rises until no earlier output matches. That replaces the written_since check for patterns.

Other code has to follow. The header's friend declarations and progress fields change. Callers must pass the first frame's wall-clock time and the frames gathered. finish_target reports each part and what is left if saving fails. say_room changes because a part leaves this disk by rename or copy. I still need to check every caller of take_begin and take_gathered.

Tests should cover several things. A split of N seconds should yield parts of N times the rate in captured frames. A file size limit should end a part early without ever creating an empty one. Progress should subtract the saved parts correctly. started_unix should come from the first-frame nanoseconds. A clock-pattern name that is already taken should get the next copy number. With a split of zero, finish should still produce the same pieces as before.